If a camera command times out and its reply arrives only after the next command has gone out, the socket backend takes that stale reply as the answer to the new command. The caller then gets the wrong data and error code. Draining the stream before each request only helps when the late reply happens to arrive first. Each reply has to be matched to its own request reliably, whatever the timing. This includes several late replies arriving together and late replies longer than the caller's buffer. A reply that answers nothing still pending should be treated as a device that is gone.

Today a time-out marks the handle stale. Before the next request is sent, the backend drains whatever has arrived, reading with MSG_DONTWAIT up to a 4 MiB cap. That only works if the late reply is already in the socket when the next command starts. The existing test arranges exactly that order: it has the peer write the late answer through runOnPeer before the second request is sent. If the peer answers after the second request is on the wire, drain finds nothing. The stale frame is then read as the reply to the new command. The root cause is that a reply frame has nothing that ties it to a request, so no amount of draining can close this race.

I am not going to make drain wait longer or close the connection on every time-out. The first only narrows the window. The second throws away a device that is merely slow. Instead I am putting a sequence number into both frames. The request header grows from 40 to 44 bytes, with a u32 at offset 40. The reply header grows from 48 to 52 bytes, with the echoed u32 at offset 48. On the backend side, the set of stale handles becomes a per-handle count of replies still owed from timed-out requests. When a reply arrives for a request that is still owed, it is read to the end and dropped, and the backend keeps reading for the current request's reply. A reply whose number matches neither the current request nor an owed one means the stream cannot be trusted. That is ERROR_DEV_NOT_EXIST, and it stays that way for the handle.

A frame can be cut by a time-out, so sendAll and receiveReply need to report how many bytes went through even when they fail. A time-out before any byte of a reply is an ordinary ERROR_SEM_TIMEOUT with one more reply owed. A time-out partway through a frame leaves the stream out of step, so the connection is shut down and the handle reports the device as gone. close() has to clear the owed count so that a reused descriptor does not inherit it. The wire header needs the new field and constants in the encoders and decoders, and the peer side has to echo the number. The scripted peer in the tests probably decodes through the same wire code, which I still need to check.

There are several edge cases to handle. A late reply can be longer than the caller's buffer, so a dropped frame must be consumed completely and never copied into the buffer. Several late replies can arrive in one burst together with the current one. Sequence numbers must differ between successive requests on a handle.

In the tests, replyBytes takes the sequence first and every scripted peer echoes r.header.sequence. The frame-layout test should build its expected header from wire::kRequestHeaderSize and check the sequence as four little-endian bytes at offset 40. The time-out test should send the late answer inside the second request's script, just before that request's own reply. It should then assert that transferred is 4 and that the buffer holds 1, not 9.

The same test then covers two further cases. Two requests time out, then one burst carries a 64-byte late reply, a 1-byte late reply and the real 2-byte answer; the result must be transferred 2 and buffer[0] 2. Sequence numbers must differ between consecutive requests. Finally, a reply numbered sequence + 100 must give ERROR_DEV_NOT_EXIST, and so must the call after it. The garbled-frame, truncated-frame and control-query tests only need to echo the sequence so that they keep testing what they tested before.